The short pace text in the tray tip reads "%sまで 1日 %s", naming the next mark before the per-day figure. That is too long for the tip. It should just say how much may still be used per day. The pace must also be covered by tests. The status dialog should always show it. The tray tip should show it only when a usage limit is on.

Today FormatPaceShort fills IDS_PACE_SHORT with two arguments: the loaded name of the nearest upcoming mark and its per-day bytes. The long line IDS_PACE_LINE already names the mark and the date it would be reached. So the short form only needs the per-day allowance. I'm changing string 43587 to "1日あと %s" and passing only FormatShortBytes(n.next->perDay). The passed-mark and mean fallbacks stay as they are. The format string and the argument count have to change together, or FormatString gets a mismatched argument list.

Nothing pins down where the pace appears yet. The fake view just counts RefreshStatusDialog calls, so I'm making it keep the figures it was last given. In the connection-flow test, while the link is still up, I open the status dialog with kCmdTrayDialupStatus and tick kTimerConnection. Then I check that statusFigures.pace isn't empty. I also check that the tray tip contains "1日" exactly when the limit kind isn't kLimitOff. The CLI test should also check that status output while connected carries a "pace_line" field.